The baseline decoder and the progressive first-pass scans each carry their own copy of the same Huffman decoding logic. Both decode a DC difference and fold it into the predictor, and both walk AC run/value symbols with the fast lookup, the ZRL, the end-of-band case and the position bounds check. A fix to one path can silently miss the other. I want one shared implementation used by both paths, with decoding output byte-for-byte identical to today.

Today DecodeMcuRow and DecodeDcFirst each decode the DC category, reject sizes over 15, extend the bits and add the difference to m_dcPred as a wrapping unsigned sum. DecodeMcuRow and DecodeAcFirst each repeat the AC loop: a fastAc hit that advances k by the packed run, a slow DecodeHuffman path, a run of 16 zeros on 0xF0, and a Fail on k > 63. The two copies differ only in what happens to a value: dequantizing by q[k] versus shifting by m_nAl, and how end of band is treated, since progressive needs the run field to build m_nEobRun. I'll put two always-inline helpers in jpeg_internal.h next to DecodeHuffman. DecodeDcValue returns the updated predictor as uint32_t so each caller applies its own multiply or shift before Cut16. DecodeAcRun returns the coefficient's position with the value through a pointer, and returns -1 - r for end of band so the r = 0 case stays negative. Passing a callback instead would be neater but risks losing inlining in the hottest loop.

A ZRL now comes back as a position with value 0, so callers must skip the store and continue at at + 1. That matches the old ++k after k += 15. The Extend using-declaration in the progressive file becomes unused. Tests should decode baseline and progressive images containing ZRL runs, EOB runs with nonzero r, and a corrupt run that pushes k past 63, and compare the output to current results.